The CPU twins (SVG export, picking) read point pairs as given whenever the far box holds them all. For callers whose GPU path always moves every element with its placement, the CPU output then differs from what the raster draws. The CPU path should be able to match the GPU path in these cases.

Today the PairsInDouble constructor checks far_box(frame, 0.0). If that box exists and holds_columns finds x0/x1 and y0/y1 all inside it, it returns early and leaves the pairs as given, with no moved frame and no view box. That matches pairs_for_gpu only where the GPU side also leaves them in place. Some callers, though, have pairs_for_gpu move every element by `place` wherever it lies. For those, the shortcut makes SVG and picks disagree with the raster.

I'll add a trailing `bool every` parameter, defaulting to false in the header, so existing callers keep their behaviour. The early return happens only when `every` is false. With `every` set, the code always builds moved_frame_ and box_, and what follows runs only if box_ is set. I'm not dropping the shortcut outright, because the common callers rely on it. The callers that move every element on the GPU side still need to pass true, which needs a look. A test should pin down that, for pairs fully inside the far box, `every` yields moved coordinates equal to the GPU's, while the default still returns them as given.